The header comment of the crash-save test and the comment above Scramble are wordier than they need to be. They say in several lines what fits in one or two. Tighten them so a reader sees the test's intent at a glance, with the meaning kept the same.

The file opens with a five-line comment. It says a child process saves random states in a loop through the real save path and is killed with SIGKILL at random moments. After each kill the state file must load with all three sections valid, and the load must clear the killed save's temporary file but not the file of a save still running. Scramble has a two-line comment saying it fills every saved field with random values of random width, so that a file cut short or mixed from two saves cannot pass its checksums by chance. Both comments are accurate, just long, and this is a comment-only cleanup.

I am folding the header into two lines: random kills, the file loads whole, and dead saves' temp files are cleared while live ones stay. Scramble's note becomes one line that keeps the reason, that a torn file cannot pass its checksums by chance. That is the only non-obvious point in it. The behaviour of TempFiles, Scramble and the test body is untouched, so no test change is needed.